The geometry converters (Marker, MarkerArray, Path, Polygon, PointCloud2, OccupancyGrid, GridCells) take only a topic when they are built. Anything else they need, such as the map offset filter, has to be attached afterwards with a setter. That leaves a window where a converter exists but is not fully configured, and every caller, the factory included, has to remember the extra step. The tests repeat the same loop of setter calls. These converters should receive their complete configuration when they are constructed. Code that passes only a topic should keep compiling and behaving as it does today.

Right now each geometry converter's constructor forwards the topic, a queue size, its text table and its body parser to GeometryConverter. PointCloud2 uses POINT_CLOUD_QUEUE_SIZE and the others use DEFAULT_QUEUE_SIZE. Anything beyond that is set afterwards: the tests build a PathConverter, PolygonConverter or GridCellsConverter and then call SetMapOffsetFilter on each one. So the object is usable before its configuration is complete. The factory probably hands out converters in that state too, and then has to patch them up.

I want the configuration to go in at construction. Each of these classes takes a const ConverterSetup& after the topic and passes it straight to GeometryConverter, placed after the topic and before the queue size. In the header the parameter defaults to ConverterSetup(), so existing single-argument call sites still compile. I keep the constructors explicit. With a defaulted second parameter they can still be called with just a topic, and explicit stops a string from quietly becoming a converter. I considered keeping the setter and having the factory call it, but that still leaves the window, and every caller would keep repeating the step.

This depends on work elsewhere. GeometryConverter needs a constructor that accepts the setup in that position and applies it, probably by storing the map offset filter where SetMapOffsetFilter used to put it. The factory is being reworked around creators that receive the topic, the setup and the client channel. Its WithTopic creator has to pass the setup through to these constructors, so I need to confirm it does that for every geometry type. The other converter families in the factory will probably want the same two-argument form, and I should check them. A default-constructed ConverterSetup must behave like today's unconfigured converter, which presumably means no filter. I still need to verify that.

The GeometryListTest cases should construct their converters with TarnTest::Setup(filter.get()) and no longer call the setter. They must still show that listed topics are shifted before verification and that the unlisted /path_plain passes through unchanged. The narrowed-polygon case has to keep its exact float result: the shifted point lands on 5000.30078125, not on the float nearest 5000.3. That proves the setup's filter is actually in effect from the first conversion, not merely stored. A test that builds converters with only a topic covers the default path.